When saving, deleting or undeleting an entry fails partway, the catalogue can be left inconsistent. The entry's slot, the catalogue header and the key indexes can disagree, so entries go missing from alphabetical searches or the entry count is wrong. The only message is a generic "The entry could not be written. Nothing was changed." It names neither the cause nor the file, and it is sometimes untrue. Each of these commands should change the slot, header and key indexes together or not at all. A failure should show exactly one message that gives the cause and the file and says truthfully what state the files are in.

Today each entry command handles its own writes one step at a time. `SaveCurrentEntry` opens the key indexes through the local `KeyIndexSession`, removes the old keys of an existing entry and writes the slot with `WriteEntry`. If that write fails, it tries to put the old keys back and shows `kWriteFailed`. After a successful write it adds the new keys. For a new entry it also bumps `EntryCount` and calls `WriteCatalogHeader`, and it ignores what that call returns. `DeleteCurrentEntry` writes the slot first and then removes the keys. `UndeleteCurrentEntry` writes the slot and then removes and re-adds the keys, so that an index still holding them does not get doubles.

The trouble is that only the slot write is checked. A failed key removal, a failed key add or a failed header write passes without a word. The entry is then stored but unreachable through the indexes, or counted wrongly. When the save path does notice a failure, its rollback (`AddEntryKeys` of `before`) can fail too, and the message still claims nothing was changed. The message also says nothing about why the write failed or which file was involved.

I am moving the whole update into one store-level operation, `StoreEntry(entry, recNo)`. It removes the keys of the entry as it is stored, adds the keys of the new texts and writes the slot, all or nothing. It returns an `IoResult`. The new store code keeps a journal holding the old header bytes, the old entry count, the old file length and the old slot, so a change it cannot undo on the spot is undone when the catalogue is next opened. I prefer this to adding return-value checks and a hand-written undo to each of the three commands. Those undo paths would be the same fragile pattern copied three times, and they would still have no answer when the undo itself fails. With the new operation the commands only decide the new status and report the result. For a new entry the header count now belongs to `StoreEntry` as well; the journal's record of the old count and header probably covers that, and I should confirm it.

Reporting moves into a small `reportFailure(what, r)`. If `r.reported` is set, something lower down has already shown a box, so it stays silent and the user sees exactly one message. Otherwise it builds the text with `failureMessage`, passing the command's own phrase (`kSaveFailed`, `kDeleteFailed`, `kUndeleteFailed`) and an outcome sentence chosen by `r.changed`. When nothing changed it says "Nothing was changed." When the files could not be put back, it says the repair is done when the catalogue is next opened. The old `kWriteFailed` and `KeyIndexSession` are no longer needed here. The memo code's `linkEntry` still calls `WriteEntry` directly, because only the memo link changes and the keys stay as they are. That means `WriteEntry` now returns an `IoResult` as well.

There are edge cases to keep. For undelete, the stored record is marked deleted while its keys may or may not still be in an index, so `StoreEntry` must remove whatever the stored record's keys are before adding them, as the old code did; I need to check that it does. For delete, the new record's deleted status must mean no keys are added. The in-memory `s.CurEntry` may change only on success, so a failed command leaves memory matching the files. The return values, `SavedNew` versus `SavedExisting` and `Deleted`, stay as they are.

A test should run every writing command with each of its writes made to fail in turn: the slot, the header, and each index together with its log. It should check that exactly one message appears and that it names the cause and the file. It should also check that afterwards every file is byte-identical to before, or, where the command cannot undo, that what the message says is true. It should also check that the entry in memory is unchanged after a failure.